The endpoint rounding test pins only the values the double-double rounded the wrong way for orders 65 … 1000. Orders 4097 … 4200 also hold one such value, so far only counted, never checked. The test should check it too, so a change to that code path cannot silently bring the wrong rounding back.

ValuesOnceRoundedTheWrongWay takes a table of exact doubles, each the nearest double to the python-flint value from tools/endpoint_worst_cases.py, and checks every one through the pairs and the whole rule of every build in builds(). Its comment says these are the only x and w of orders 65 … 1000 that once went the wrong way. The one bad value at order 4178, index 1348, sits above where the recurrence used to reach. It was probably counted by the worst-case tool but never asserted, so nothing stops it regressing.

I add that single entry to the existing table rather than writing a new test, because the loop already runs every build and both paths. The flags match the order-956 entry, false at both ends. Its note says it lies 2.4e-7 ulp from the midpoint, which is why it is easy to round wrong. I also widen the comment to say it is the only value of orders 4097 … 4200.